When skywatch-decode reads a file or standard input, it still builds a full GPS serial-port object only to push bytes through its parser, even though no device is ever opened. The NMEA parsing should be usable on its own, so the offline path should use just the parsing part. The output must stay the same: a JSON record after every decoded sentence, with RMC times in local standard time just as the live window shows them. This keeps the offline tool away from port machinery it doesn't need. The file should also follow the project's current formatting style.

The tool has two paths. RunLive binds a device to a port number, opens a CGpsPort and polls it for records. The file path in main opens the file or standard input, reads it in blocks of --block-size bytes, and splits each block at line feeds. It hands each line to ParseBuffer on a default-constructed CGpsPort and prints whenever CopyCounters().Decoded() goes up. That second path only uses the port object as a parser. Opening, baud rate and the device-error helpers never come into it.

The NMEA scanner and the GGA, RMC, GSA and GSV decoders are moving into their own class, CNmeaDecoder. It holds the fix record and the counters, and its constructor takes the bias in seconds west of UTC that is subtracted from the RMC time. The tests already build it directly with a bias of 0. The offline path should use it the same way: feed it lines and ask it for counters and the fix. ParseBuffer, CopyCounters and CopyFix keep their names on the decoder, so the loop body, the per-line feeding and the --last and --stats handling should not need to change. That still needs a check once it builds.

The bias is the real decision. Passing 0, as the tests do, would be simplest, but the tool would then print RMC times in UTC. Those would differ from what the window shows, and probably from what this path printed before, since the default-constructed port presumably took the local offset from somewhere. Rather than hard-code anything, I'll include TimeZone.h and pass platform::StandardBiasSeconds(). The decoder's comment calls the result local standard time, and this name fits that. I should still confirm that this matches whatever bias the port applies, so that the live and offline outputs agree on the same receiver data.

I'm leaving RunLive on CGpsPort. It really does open a device, uses LastOpenDevice and LastOpenError, and may send restart commands, so the port is the right object there. The GpsPort.h include stays for that reason. Tidying it up is outside this change.

I'm also applying the project formatting throughout the file while I'm in it. Braces go on the same line, and pointer and reference markers attach to the name. The long printf and memchr calls get rewrapped at the column limit. None of this changes behaviour: the usage text, the error messages and the argument order stay identical. The decoder's own source is getting the same treatment, so the two will read consistently.

A test should pin down that decoding a captured stream from a file prints the same sequence of records as before. In particular, an RMC time should come out shifted by the standard bias and not left in UTC. Counters should still go up once per decoded sentence when a sentence spans a block boundary, because the decoder keeps the unfinished tail between calls. The output should also not depend on --block-size. With --last, only the final record should appear. Running the existing fix-record tests with the decoder built directly should confirm that the split left the decoding itself unchanged.